When memory runs out while the writer builds the target path in ProjectCreateFile, the invalid path strings still go on to remove and create files on disk. That can touch the wrong file. The create step should instead fail before any disk work, and the writer should report "Out of memory".

Today ProjectCreateFile builds given, full and extension, then sets openedPath_, folder_ and fileName_ from them. If any of these KStrings failed to allocate, it is left invalid, yet the code goes straight on to lock and make the temporary and remove the old target under that path. A path that memory could not hold names some other file, or none. A false return would show up to callers as a plain file-not-created error, which hides the real cause. So once every piece exists, and before the temporary block, I check IsValid on all five and throw std::bad_alloc.

The header comment on ProjectCreateFile must say it throws, and KDuzWriterDuz6::FileCreate needs to catch the throw and call SetOutOfMemory. Other callers probably need a look too. A test should make one of these strings fail to allocate. It should then check that nothing on disk was made or removed, and that the error reported is "Out of memory" rather than "not created".